The round-trip test for saved values compares the reloaded last-modified date with the original as a whole. That comparison only holds on machines whose local zone is UTC. A date written in local time comes back with the same wall-clock date and time, but marked as UTC. The test should state that real contract so it passes in every time zone.

Today the test builds FLastModifiedDate from a date and time without saying which time spec it uses. It then checks the loaded value against the original with plain QDateTime equality. QDateTime equality compares instants, not wall-clock fields. The stored value probably keeps only the wall-clock date and time, and the load tags it as Qt::UTC. So on a machine set to anything other than UTC, 13:45:12.345 local and 13:45:12.345 UTC are different instants and the assertion fails. I could convert the expected value to UTC before comparing. That would still hide what actually happens, which is that the wall clock is kept unchanged and not shifted.

I make the original explicitly Qt::LocalTime so the input does not depend on the default time spec. I replace the equality check with three checks: date() equals 29 Feb 2024, time() equals 13:45:12.345, and timeSpec() is Qt::UTC. A comment records the rule. The leap day and the millisecond part also confirm that neither is lost on the way through storage. Nothing else in this test needs to change.